The program needs to set the scheduling (priority) of the threads on the mute path, and the thread that reads incoming MIDI is one of them. Today there is no way to run code on the ALSA backend's input thread. It should be possible to hand it a job to run there once, soon, from any thread.

Right now the ALSA backend's input thread polls the sequencer descriptors together with the read end of wakePipe_. Any byte on that pipe means stop, so the loop returns as soon as it sees POLLIN on fds[0]. To run jobs on that thread I keep the pipe as the only way to wake it, but a wake no longer means stop on its own. The destructor sets an atomic stopping_ before it writes to the pipe. The loop drains the pipe, returns if stopping_ is set, and otherwise swaps inputJobs_ out under inputJobsMutex_ and runs the jobs. It does not hold the lock while they run, so a job can queue more without deadlocking. Draining the pipe matters, because otherwise a leftover byte makes poll spin.

The header needs the new override, plus the flag, mutex and vector. runOnInputThread returns false and drops the job when the thread is not running or the job is empty. It also returns false when the pipe write fails, though the job is probably still sitting in the queue by then and would run on a later wake. Jobs have to run in the order they were queued. A test should check that a job runs exactly once on the same thread that calls the read handlers, and never on the caller's thread.